During an optimised reduction, the progress window shows the best cover found so far but gives no sign of how much of the time budget is left. The user should see a countdown in whole seconds that never shows a negative or nonsensical value.

The search reports its remaining budget as a double, and the progress window has no way to show it. ProgressRun currently lives inside the main window's source, which makes it hard to test. I am moving it into its own header so a test can drive it directly. The formatting goes into weektexts, next to the other week texts. It is a pure function, so the rounding can be tested without Qt. The text reads "noch N s", with N rounded up by std::ceil. That way 6.2 shows 7 and the display never reaches 0 while time actually remains.

The edge cases need care. Negative input, zero and NaN must all give 0, and the guard `!(seconds > 0)` catches NaN as well. Infinity and huge values are capped at kMaxSecondsLeft before the int cast, because casting them would be undefined. An exact value like 7.0 stays 7.

The tests should pin down the rounding, the clamping and the label's visibility. The label must stay hidden on a fresh run, and in a fixed scan, until a time arrives. It should appear even when the new run reports the same seconds as the last run did.